Today a failed write of the persistent day file is only printed on standard error, and the caller still gets 0 as though it worked. A history append cut short by a full disk or a power loss can leave a torn last line in the history. Callers should learn that the write failed, and the history should always hold whole lines, with no data lost.

Right now persisttodayvolume returns 0 even when its write fails. The failure reaches only standard error, so a caller can go on as if the day totals were saved. I give that case its own code, -2, kept apart from -1 for the temp file that can't be opened. Any caller of persisttodayvolume probably still needs a look, to check that it can handle -2.

The history append writes, fsyncs and only prints on failure. A short write leaves part of a line in the file. So before the append I measure the file, and I write the line in a single call, treating a short write as ENOSPC. If the append fails I cut the file back to that measured length and return -1, which savevolumes passes on and copypersistenttovolumes turns into -2. Truncating the file beats trying to finish the line later, because only truncation is sure to leave whole lines behind. A power loss can still cut an append, so repairvolumes finds a last line with no newline. It first writes that fragment to tornhistorypath, which is the history path with ".torn" added, and only then truncates the history. Done in that order, a crash keeps the fragment in two places, never in none. Tests should pin down that a torn tail moves over and a file that ends in a newline stays as it is.